When the page checks coordinate text today, it only gets coordlint's report and counts. To show the segment file the converter would write, and its map, it would have to convert the same text a second time. The page should get the report, the segment file and its map from a single pass over the text. That pass should produce exactly the records the converter writes, so the report and the file cannot disagree.

TextLinter::Check walks the text once with a LineLinter. Whenever a buffered segment closes, LineLinter runs EncodeSegment into record_scratch_, which is the writer's own rule and bytes. If the record is non-empty, it adds to the segment, point and byte counts. Those bytes are then dropped. The records are already built in the lint pass, so I would rather hand them out than make the page run the converter again. A second pass costs a second walk over the text, and it could drift from what the counts describe.

I'll give Check an optional RecordSink, a std::function taking a span of bytes that defaults to empty. Existing callers keep working unchanged. LineLinter holds a const reference to it and calls it just before bumping the counts. Because it is called only when the record is non-empty, the records it hears match counts_.segments and counts_.bytes one for one, and in write order. The span points into record_scratch_, which the next segment reuses, so a sink has to copy the bytes, which the page's sink does by appending them. Holding a reference is fine because the sink outlives the linter inside Check.

On the page side, the shared body becomes a PageCheck helper. PageLint passes an empty sink, and a new PageText collects the records and draws the map from them. Tests should pin that the concatenated records equal the converter's output byte for byte, that their total length equals counts.bytes, and that the report is unchanged when a sink is given.